The runner tests for copy/move conflicts are brittle and slow to keep green. The cancel test checks every pixel size, spacing, button title and pop-up item of the conflict alert, so any tweak to the dialog's look breaks a test about job behaviour. Two more whole runner tests walk the full F5/F6 flow to check the "for all" answer and per-conflict answers. I want this file to keep only what the runner itself is responsible for: a cancelled first conflict ends the job, is logged, and leaves the target untouched. Layout and wording should be checked once, where they are built.

Right now the cancel test, CancellingTheFirstConflictEndsTheJobAndTouchesNothing, does two jobs. It checks runner behaviour: the alert's message "Ziel existiert bereits", the informative text with source and target sizes, the recorded log "Kopieren gestartet · 1 Objekt(e)" then "Vom Benutzer abgebrochen", and that the target still holds "alt". It also checks how the alert looks: the button titles, an accessory of exactly 350 by 58 with spacing 7, a pop-up of 340 by 26 listing five choices with the first selected, and a checkbox of 340 by 22 with its exact German label, unchecked. That second half describes how the question is drawn, not how the runner reacts to the answer.

That is why it is brittle. If the conflict accessory gets a new size, a reworded choice or a changed margin, this test fails even though no job behaves differently. In the same pass I am also loosening the other suites in this direction. The QtInteraction conflict test stops pinning the 350 by 58 parent and the 7-pixel gap and only checks that the check box sits below the pop-up. The diagnostics window tests stop pinning the window size, the font and the title. The shortcuts test stops matching the full hint sentence. So the runner file should not be the one place that still hard-codes those numbers.

I am removing the whole accessory block rather than turning it into looser checks. A softer version, such as "the pop-up has five items", would still tie the runner test to the dialog's contents. The QtInteraction test already finds the pop-up and the check box, checks that "Ersetzen" is the current choice, and checks the vertical order. That is the right home for presentation. What stays in the runner test is the message, the informative text and the outcome, which is the part a runner change could actually break.

The two end-to-end tests are harder to judge. AnAnswerForAllConflictsIsNotAskedAgainWithinTheJob checks that "keep both, for all" stops further questions, that folders show "(—)" as their size, and that numbered copies such as "x 2.txt" and "Ordner 2" appear. AnAnswerForOneConflictAsksAgainAtTheNext checks a move with one conflict replaced and one skipped, the F6 progress title "Dateien verschieben", and the confirmation "2 Objekt(e) verschieben?". Both are slow because they drive the full flow, and they mix dialog text with resolution logic. I am dropping them from this file. Before that, I still need to check that the "for all" rule, the per-conflict re-asking, the "(—)" shown for folders and the "keep both" naming are covered by lower-level tests elsewhere. If any of these is not, I should add a focused test for it there rather than leave it untested.

The edge cases stay the same: the cancel path must still leave the target at "alt" and log exactly the two entries. The informative text still embeds target.path() and the byte counts, so the sizes shown for files remain pinned here. Nothing in production code changes. Only assertions and tests go away, so the surrounding helpers and includes in this file may become unused and need a look as well.

After the change, this file should pin down runner behaviour only. The first conflict alert carries the right message and size details. Cancelling ends the job with the user-cancelled log entry. The existing target is left untouched. Anything about layout, control sizes or label wording belongs to the interaction tests. The "for all" and per-conflict semantics belong to whichever unit tests cover conflict resolution.